The game expects five looping background sounds (wind, a steam vent, a ghostly scream, a crowd and a school yard) at sounds/loops/windloop.ogg, usteam_vent.ogg, ghostscream.ogg, crowd.ogg and skool_yard2.ogg, but the sound generator does not produce them. Those scenes therefore stay silent. The generator should write these loops alongside the effects and music. They are quiet, plain background beds, so they should be encoded at the smaller effect quality rather than the music quality, which keeps the data directory lean.

Right now `Catalog()` lists meta effects, two stings and two music pieces. `MakeSounds` renders each entry and picks the Ogg quality with `file.mono ? kEffectQuality : kMusicQuality`. Only mono entries get the lower 0.3 setting. Everything stereo, which means the stings and music, gets 0.35. The loop generators (`WindLoop`, `SteamVentLoop`, `GhostScreamLoop`, `CrowdLoop`, `SchoolYardLoop`) are stereo functions declared in the ambience loops header. If I register them as they are, the mono test sends them to music quality. That is the wrong setting for quiet background beds.

I'll include the loops header and add a small `ambience` helper. It wraps a `Stereo (*)()` into the `std::function<Result<Stereo>()>` the catalog expects, mirroring how `effect` wraps mono makers. Then I'll add the five entries with the same flag pattern the music pieces use (false, true). For quality, I'll switch the test from mono-ness to "is this music". The alternative is a third flag or a per-entry quality field. Either one would touch every catalog row, and asking the entry what it is reads more directly. This needs a `SoundFile::IsMusic()` in the header. It probably keys off the "musics/" path prefix, and I need to check how it is defined. I'll update the quality comment so it mentions ambience loops as well.

The edge case is the stings. `GameSting` and `ProducerSting` are stereo and currently get music quality. Whether they keep it now depends entirely on how `IsMusic()` classifies "sounds/meta/" paths, so I have to check that deliberately. A test should confirm that all five loop paths appear in the catalog and that loops and mono effects resolve to `kEffectQuality`. It should also confirm that the two "musics/" entries still get `kMusicQuality`, and it should record whatever quality the stings end up with.